Several audio test files each define their own helpers that turn 16-bit PCM into a sample on the sound device and that render the device's next stereo frames. The copies differ only slightly. These helpers should live in one shared place, so the tests stay consistent and new tests don't add more copies.

In this sound-set test, a file-local makeSample wraps audiotest::pcm16 output in a SoundBuffer on g_soundDevice as mono 16-bit at the given rate. A static render member of the fixture sizes an interleaved stereo vector and calls g_soundDevice->render. The audio-device test repeats the same sample construction as toneSample, with the rate fixed at 22050. A third fixture renders inline. I'm moving both helpers into the shared audiotest header next to pcm16 and zeroCrossings. That header now needs the SoundSample, SoundEffects and SoundMixer includes and <memory>.

I keep the explicit rate argument rather than toneSample's fixed 22050, since this file needs arbitrary rates. The callers that used toneSample then pass 22050 themselves. Here, using-declarations keep the existing unqualified calls to makeSample and render compiling as they are. The helpers move unchanged, so the existing tests staying green is the check. No new behaviour needs pinning down.